The unit fixture used by the network-namespace tests only brings up sshd. Nothing inside the simulated unit runs the firmware simulator or the maintenance program, so tests cannot exercise discovery or configuration against a unit that behaves like a real one. The fixture should be able to install and run both programs on the unit address. Tests need per-unit switches they can set before or during a run. When the programs are meant to start, start-up should wait until their ports are listening. If start-up fails, the error should say which ports never came up and include the programs' logs.

Today prepare() builds the unit's folder, writes passwd and the other unit files, and returns. waitUntilListening() polls `ss -ltnH` inside the namespace for up to 5 seconds, about every 50 ms. It checks with a substring search that each non-null address appears with ":22 ". On timeout the error says sshd does not listen and appends the tail of the sshd log. That is enough for SSH tests, but the unit runs nothing else. The simulator and the maintenance program only exist as build outputs on the host.

For switches I want something the programs inside the unit can read without extra plumbing. Small files under home/.sim/ in the unit folder, one per switch, fit that. The programs only need to look for them. setKnob() stores each value in a QMap, so knobs set before start() are written once prepare() has made the folder. Knobs set afterwards are written straight away. A null value means removing the file. A name with a slash, or "." or "..", would escape the folder, so setKnob rejects those. The address options are written as the "sim-options" knob: the unit address, its prefix, and the network derived with QHostAddress::parseSubnet. That is why Addresses gains a prefixLength, defaulting to 24. These options are written before the user's knobs, so a test can override them.

Installing the programs has a catch. A checkout under /home or /tmp is hidden inside the unit, so pointing at the build path will not work. I copy the simulator into the unit's bin. I also copy the project's own shared libraries into its lib, found by parsing ldd's "name => /path" lines. I skip anything under /lib/, /lib64/ or /usr/, since those stay visible. I only do this when the simulator binary exists, so SSH-only builds keep working. The maintenance program is a script template. Its placeholder is replaced with the unit folder, single-quoted for the shell with embedded quotes escaped. The result is written as home/qx5200_deviceconfigurator with mode 0755.

waitUntilListening must now know more than sshd. I build a set of expected "proto address:port" entries: tcp :22 on each non-null address, as before. When the "autostart" knob file exists, I add the firmware port 42001 on tcp and udp on the unit address, and the configuration port 42000 on udp on the unit address and on 255.255.255.255. I switch to `ss -ltunH` and parse lines properly: simplified fields, protocol in field 0, local address in field 4. The old substring test relied on a trailing space, which breaks once udp and broadcast addresses are in play. A probable edge: ss may print addresses with an interface suffix or in another form. The broadcast entry is the one I would check first if it never matches.

On timeout the message lists the missing entries, sorted so it is stable. It appends the sshd log tail plus the last bytes of firmware.log and maintenance.log if they exist. Otherwise a failing autostart gives no clue. The header comment for start() and the class description need updating to match. The build also has to define QUORIX_QX5200_SIM and QUORIX_UNIT_MAINTENANCE_PROGRAM for this file; that still needs a look.

Tests should pin down the following. A unit with autostart comes up listening on all the ports above. A knob set before start lands in the folder, and a null value removes it. A bad knob name is refused. A unit without autostart still starts with only the sshd checks.